The header comment describing the benchmark's method is awkwardly wrapped. "(or --rounds=N)," sits alone on a short line and breaks the sentence mid-thought. It should read as clean, evenly wrapped prose so anyone running or extending the benchmark can follow the method at a glance.

The comment at the top explains that each figure is the median of three rounds, run interleaved so that a change in machine load hits every row alike. It also says that peers that are not installed are skipped, and that scripts/install-benchmark-peers.sh installs them. Someone probably inserted the --rounds=N option later without rewrapping. As a result "(or --rounds=N)," dangles on a line of its own, and the following lines are reflowed unevenly. The facts are fine. Only the prose and layout are off.

I'm rewording the parenthetical to "(--rounds=N for more)". That reads more naturally and hints at why someone would pass the flag. Then I'm rewrapping the three sentences to the file's line width. I keep every fact: three rounds by default, interleaving, and skipping missing peers. I keep the script name exactly so readers can still find it. Nothing else changes. There is no behaviour to test, only that the build still compiles.